A round progress wipe draws upside down when its rectangle comes from a layout that uses a height, because in that case y0 is the top edge and y1 the bottom. The wipe should fill from the bottom up and sample the texture the right way up, whichever order the rectangle's edges are given in.

In BuildWipe, each of the ten vertices gets its y from rect.y0 plus fy times (rect.y1 − rect.y0). The kFractions table treats fy 0 as bottom and 1 as top. The v coordinate runs from t.v1 at fy 0 to t.v0 at fy 1, so the texture's top is tied to fy 1. That only matches when y1 is the upper edge. When a layout's h makes y0 the top, every vertex is mirrored vertically. The geometry and the wipe direction flip while the texture mapping stays the same, so the picture comes out upside down.

The simplest fix is to take bottom as fmin(y0, y1) and top as fmax(y0, y1), then interpolate between those. This makes the result independent of edge order. I leave x and u as they are, since nothing here says horizontal order is a problem. I still want to check whether other callers or the non-wipe drawing path make the same assumption. Tests should build the same wipe with y0 and y1 swapped and check that the vertex positions match, that fy 0 lands on the lower y, and that v equals t.v0 at the top edge.